The PNG codec only works in terms of DIB surfaces. Screenshot code hands over plain top-to-bottom 8-bit RGB rows and needs a PNG from them. Other callers need any PNG as straight-alpha 8-bit RGBA with a size limit they choose. Today neither is possible without going through a bitmap object.

DecodePng writes into a TDIBSurface, caps sides at TDIBX::kMaxSidePx and sets the transparent colour aside as a colour key. EncodePng takes a TCustomDIBX plus an optional mask. Neither fits raw buffers. I'm adding a header entry that decodes into an ArgbPicture with a max_side chosen by the caller, and one that encodes packed RGB rows. For decoding I want libpng to do every conversion: expand palettes, turn tRNS into alpha, add an opaque filler when there is no alpha, strip 16-bit samples to 8, spread grey to RGB, and handle interlacing. Then each row comes out as width×4 bytes, and I check rowbytes against that. max_side goes through png_set_user_limits, so an oversized image is refused before any rows are read.

The setup in DecodePng (create the structs, set the read fn, set limits) would otherwise be written twice, so I'm moving it into a ReadStructs constructor that takes the limits. The preparation step must hold no objects with destructors, because libpng may longjmp out of it. The test should round-trip a 3×2 RGB buffer and check the exact ARGB values. It should also check that a max_side below the image size throws, and that a short buffer or a zero width passed to the encoder throws EGraphicsError.